The order forms each build their code boxes (a code field with a search button that opens one of the window's lists in pick mode, plus a name box showing the name for the code) in their own way. The work service form has a private helper for this, the customer and part forms repeat the same wiring inline, and the calculator length of 20 is declared separately in more than one form. The goal is one shared way for every order form to describe such a box, and one shared calculator length, so the forms cannot drift apart in how the search button is enabled or how names are shown.

Today Tform_CadWorkService declares a local lambda, codeBox. It takes a field name, caption, object name, list name and a nameOf function. It calls picker() from OrderDialog with the list name and passes the result with nameOf into FieldDescription::codeBoxOf. The work order form has its own free codeField helper with a different signature, where the caller builds the CodeBoxSource from picker. The supplies form calls codeBoxOf directly. All three do the same thing. The anonymous namespace here also carries kCalculatorLength = 20, and the supplies form has the same constant.

I want OrderDialog to offer one protected member, codeField(field, caption, objectName, list, nameOf). It builds the whole FieldDescription itself. It asks the host IsOffered for the list, and only if that holds does it make the pick function that calls PickFromList. Otherwise the pick stays empty and the button stays disabled, which is what picker did. With that, picker has no callers left and can go, so no form puts together a CodeBoxSource by hand. I choose this over keeping picker and sharing a free helper because the helper needs the host, and OrderDialog already owns it. kCalculatorLength moves into the OrderDialog header as an inline constexpr in tk::client, so every form reads the same value.

In this form the change is small. I drop the codeBox lambda and call codeField with the same arguments for C_CodTaxaServico and for C_CodTech. The nameOf lambdas keep capturing &geral. I also drop the local kCalculatorLength. It is probably still used further down for the calc edits, so I need to check that the name resolves to the shared one through the tk::client namespace. If this file is not inside that namespace, the use needs qualifying. The work order and supplies forms move to the same call, and the work order form loses its own codeField so the two do not clash.

A test should check the edge case where the host does not offer the list: the search button of the code box is disabled. When the list is offered, pressing the button should pick through PickFromList and fill the code and the name. The name box should show what nameOf returns for the code. The object names, such as cxDBButtonEdit1 and cxDBButtonEdit2, should stay the same, since other code looks the widgets up by those names.